When the tool is run with a bad command line, the user gets a plain generic exception. This covers a malformed -failBelow or -failAbove pair, a gate on a statistic that is not in -stat, useRegions combined with saveRegions, or, ts, tn or bbox, an unparseable integer, and an empty compressed or original filename. Failures while reading a saved regions file surface in whatever form that reader uses. We want all of these reported as the tool's own errors, the same way the raster, output-file and .vexl code now report theirs, with every message kept word for word.

Today the command-line parsing file reports every user mistake with std::runtime_error. ParseQualityGates throws one when a stat=value pair has an empty side, fails std::from_chars, or has trailing characters. CheckQualityGateStatistics throws one when a gate names a statistic missing from -stat. CheckRegionsFileConflicts has five such throws. ParseInt throws one, and ParseCommandLine throws two for empty file names. CompleteOptionsFromRegionsFile builds a CSavedFileRegionDivider and reads the region count and tile size from it, and any exception from that reader passes through unchanged.

The project is moving its failures onto one error type, CZarnikError, whose Detail form carries a message. TileBytes, COutputFile, CGdalBand, the .vexl writer and even the fake test reader are switching to it in this same effort. If the parser keeps throwing std::runtime_error, the top level probably cannot tell a user's mistake on the command line from an unexpected fault, and the two may be reported or exit differently. The parser is where most user-caused errors start, so leaving it out would defeat the point.

For the direct throws, I replace each std::runtime_error with CZarnikError::Detail and keep the message text exactly as it is. That includes the "-failBelow"/"-failAbove" choice driven by failBelow and the quoted offending pair or statistic. The regions file is different, because its errors are raised inside CSavedFileRegionDivider, not here. Rewriting that class's throws could be done separately, but I only need its failures to come out as the project error at this call site. So I wrap the body in AsZarnikFailure with a lambda. I expect that helper to run the callable and turn whatever it throws into the project error; I still need to check how it treats exceptions that are already CZarnikError. I prefer this to a hand-written try/catch here because the helper is meant to be shared. The divider still lives only inside the lambda's scope, so the file is still closed at once, as the comment promises, before the evaluator opens it again.

A few edge cases matter. ParseInt builds its message from IntegerFailure's text, and that must pass through untouched. The regions-file conflict checks must keep their order, so that when both saveRegions and bbox are set, the saveRegions message still wins. Exceptions that ParseCommandLine passes up from other parts of the code are not converted here, apart from the regions-file reading, so I should not promise more than that.

Elsewhere, anything that catches std::runtime_error around ParseCommandLine needs a look: the main entry point and the tests. Whether CZarnikError::Detail still derives from std::runtime_error decides whether those catches keep working. The same holds for callers of WriteVexlFile that expected std::invalid_argument, since the sibling changes replace those throws as well. I also need the ZarnikError header included here, which the file does not yet have.

Tests should pin down that each parser failure now arrives as the project error and that its message is unchanged. That means a bad -failBelow pair, an unknown gate statistic, each useRegions conflict, a non-numeric integer, and each empty file name. A further test should point useRegions at a missing or corrupt regions file and expect the project error, not whatever the divider throws itself. A valid regions file should still fill in tileCount and tileSize from the file.